The duplicate files window lists each duplicate set only by its number. You cannot see how many files a set holds, how big each copy is, or how much space the extra copies waste. You cannot sort the sets to deal with the costliest ones first. Empty files also produce large, useless sets that crowd the list. I want the sets list to show members, size and wasted space for each set, and to sort correctly on any of them. I also want an option to ignore empty files that hides sets left with nothing worth keeping, so cleaning up duplicates starts where it pays most.

Right now the sets model has one column. For the display role, `data` returns the set's number as text, and for the decoration role it returns the duplicate-set picture. `headerData` only answers for section 0, with "设置". `appendSet` builds a `DuplicateSetRow` from a number, the key, the first file's md5 and a one-element record list. Nothing about a set's size or cost is kept, so the view has nothing to show or sort by beyond the number.

My plan is to keep each set's key and records together as a `DuplicateSet`. The row will also carry cached `figures` and a `chosen` list. Computing figures on every `data` call would walk the records each time the view repaints. So I fill them in `showNewSets` for the rows about to appear, before `beginInsertRows`, so that a newly inserted row already has them. After that, `refreshFigures` recomputes a single row and emits `dataChanged` across the members-to-wasted columns. It only emits when the row is already shown. The figures come from `duplicateFigures` applied to `shownMembers`, meaning the records for which `isShown` holds. That predicate probably consults the ignore-empty-files flag, and I still need to check it does.

The model grows to four columns: number, members, size and wasted. The headers are "设置", "文件数", "大小" and "浪费空间". Display text uses `formatSize` for the two byte columns. Sorting on display strings would order "10" before "9" and mix up size units, so I add a `SortRole` that returns raw numbers, with the set number as `qint64`. The numeric columns are right-aligned. `data` also now rejects any column at or beyond `ColumnCount`, so a stray index cannot fall through the switch.

To hide sets, I choose a `QSortFilterProxyModel` (`ListedSetsModel`) over erasing rows from the source. Erasing rows would break set numbers and force inserts back when the option is cleared. The proxy sorts on `SortRole`, and `filterAcceptsRow` asks `isListed`. A set stays listed if at least two members are shown, or if every one of its records is shown. The second rule keeps a set that never had hidden members. A set made only of empty files drops out when the option is on. Because the view now sorts and filters, row numbers in the view differ from source rows. I therefore add `setAt` to map through the proxy and `indexOfNumber` to find a set again by its number. The form has to switch its sets list to this proxy. I also widen the sets list, since four columns will not fit in the old width.

`setIgnoreEmptyFiles` recomputes every row's figures. When a set stops being listed, it clears that set's `chosen`. Otherwise it prunes any chosen record that is no longer shown, so hidden files cannot be acted on. It then emits one `dataChanged` over the shown rows. I believe the proxy's dynamic filtering re-evaluates rows on that signal, but this needs a look. That emit is skipped when nothing is shown yet, and so is nothing to refilter. `DuplicateFilesModel::removeRecords` reset the whole files list to drop records. Removal is moving to a checked path that keeps a last copy on disk, so I drop that method, and its callers need to go or be rerouted.

The tests should pin down several things. The header captions must be correct. Sorting by members, size and wasted must be numeric and not textual. Turning on the option must hide a set of empty files and restore it when turned off. Choices that become hidden must be cleared or pruned. The figures must update after a change to a single row.